When the process abandons a call just after one of its outputs has been placed, it can take that output back. But the file the output replaced is already gone, so the disk no longer matches what the caller was told. The file an output replaces should stay recoverable until the process knows the answer went out. Then it should be dropped, or put back if the call was abandoned.

Today the call gate keeps a placed callback that is told only the target, device and inode of the placed file, and NoteOutputPlaced returns nothing. The commit renames over the target, and whatever stood there is lost. A process that takes the output back after abandoning the call can remove the new file, but it cannot restore the old one. I want the output to keep the file it replaces aside whenever someone is listening, and to hand its path and identity to the process. So the placed callback grows three parameters: a kept path, which may be null, plus its device and inode. It also returns an int saying whether the process takes charge of the kept file.

I'll keep the exported LumadexSetCallGate signature in one alias, PlacedNotice, so the atomic and the setter agree. KeepsReplaced answers whether a notice is installed. Callers such as TemporaryOutput::Commit should only ask the output to keep what it replaces when a listener exists, because otherwise nobody would ever drop the kept file. NoteOutputPlaced returns false when no listener is installed or when the listener answers zero. The caller then drops the kept file at once, and it does the same when the placed identity couldn't be read. A test should pin down three things. With no callback, nothing is kept aside. A callback returning zero leaves no kept file behind. A callback returning nonzero receives a path that still holds the old file's identity.